The header through which game code reaches the machine carries far more than the game uses. Alongside the drawing, key, delay, date and random calls, it declares the backend interface, the tracer, the date struct, the error types, the surface and key-queue accessors and the state reset. Any game module can therefore reach into backend wiring, and the sound code already calls the tracer directly. I want this header to hold only the game's side of the seam, with backend setup left to the program's entry. The boundary should read clearly, and game code should stay unable to depend on machine internals.

Right now the header does two jobs. It lists the Pascal-style operations the game calls: SetWindowTitle, InitGraph, ClearDevice, OutTextXY, ReadKey, Delay, GetDate, Randomize, Random and TickCount. It also declares all the plumbing behind them: the Date struct and weekday_of, local_date, the Fatal exception, SessionEnded, the Tracer and Backend interfaces, use_backend/backend, set_tracer/tracer, surface(), key_queue() and reset_state(). For that it pulls in keyqueue.hpp, surface.hpp and stdexcept. Every game module that draws text gets the whole machine.

I want to split these two jobs. The wiring moves behind platform/backend.hpp, which only the entry point and the implementation include. The implementation file includes it explicitly. The error types a game-facing caller still meets, SessionEnded from ReadKey and Delay and probably Fatal, come through platform/errors.hpp, so this header needs only that one include. The header comment says that ReadKey and Delay throw SessionEnded when the window closes or a replay's keys run out, because game code must know this even if it never names the backend.

Two callers reach past the seam today, and each needs a narrow route instead. The sound unit fetches tracer() and calls sound() on it. I'll add a trace_sound(operation, slot, file) that forwards to the tracer when one is set and does nothing otherwise, and have sound's trace helper use it. local_timestamp is used by game-side code and stays here. Date, weekday_of and local_date go with the backend. backend() and WindowTitle() seem to have no callers left, so I drop their declarations and definitions rather than move them. A build will catch any use I missed.

A hidden coupling also comes out. HeadlessBackend::delay advances its virtual clock and then delivers due keys into platform::key_queue(), the global. That ties the backend to the very accessor I am hiding. Passing the queue in is cleaner: Backend::delay gains a KeyQueue& parameter, Delay passes key_queue(), and the headless backend delivers into what it is given. This mirrors wait_for_key, which already takes the queue. The window backend's delay needs the same signature change, and I still need to look at how it should use the queue. The headless backend's unused add_keys helper can go as well.

I'm tempted to leave the plumbing in and just mark it internal with a comment. That keeps the coupling the compiler can't police, so I'd rather remove it. While I'm here I'll document what callers rely on. InitGraph opens the window with a fresh surface and ignores its driver, mode and font arguments. ReadKey returns the oldest queued byte and waits when the queue is empty. Randomize seeds from the tick count. Random is uniform over 0 to n − 1. The header will now promise that Random returns 0 when n <= 0, so I need to check that the implementation really does that.

For tests, a headless run whose Delay calls cross a scripted key's due time should find that key in the queue afterwards, proving delivery goes to the passed queue. trace_sound should reach a test tracer with the same operation, slot and file that the sound unit used before, and should be harmless with no tracer set. Test code that used surface(), key_queue(), reset_state or the tracer directly will need to include the backend header. Existing replay logs should come out unchanged.